StretchRect on the software device copies same-size blits between 32-bit ARGB surfaces one texel at a time through the general stretching path. That is needless work for a plain copy, and these copies happen often. They should be much cheaper. The result must stay exactly what the texel-by-texel path gives today. The source and destination rectangles must be honoured, including a null rectangle meaning the whole surface. Texels outside the rectangle must stay untouched, and an X8R8G8B8 source must still read as opaque. A test should pin this behaviour down so later speed work cannot quietly change it.

Right now StretchRect works out the source and destination spans (sw, sh, dw, dh) and then runs its general loop over every destination texel. That loop has a separate branch, `wide`, for the 16-bit-per-channel formats. I expect it reads each texel through ReadArgb and writes it through WriteArgb, so even when the sizes match and both surfaces are A8R8G8B8 or X8R8G8B8, every texel goes through format conversion and sampling logic. The cause of the slowness is simply that no case is made for copies at the same size.

My plan is an early branch in StretchRect. It applies when sw == dw, sh == dh, and both formats are 32-bit ARGB. It copies each row of dw * 4 bytes with memcpy, starting at the rectangle's left edge and stepping by each surface's own Pitch. I could instead add a shortcut inside the per-texel loop, but that still pays the per-texel cost. A single row memcpy is the obvious win, and the condition is cheap to check. The one conversion a raw copy would get wrong is an X8R8G8B8 source, whose fourth byte is undefined but which reads as opaque. For that case I set byte 3 of each copied word to 0xFF, which is the alpha byte of a little-endian ARGB word. An A8R8G8B8 source copies unchanged into either destination format. I still need to check that WriteArgb stores the word as-is into an X8R8G8B8 destination, so that the fast path matches the slow one there.

The edge cases are these. A partial rectangle must leave the texels around it alone. A null rectangle must cover the whole surface. Pitch may be larger than width * 4, so every row offset has to use Pitch and not width. Mismatched sizes, or any other format, must still fall through to the existing loop.

Nothing else has to change for callers. The device source needs `<cstring>` for memcpy, and the test needs `<tuple>`.

The test should cover all four pairings of A8R8G8B8 and X8R8G8B8, using a partial rectangle (1, 2, 6, 5) for some and a null one for the others, on 7 by 6 offscreen plain surfaces. I fill both surfaces with different byte patterns so that undefined alpha bytes and untouched texels show up. Before the call, I build the expected destination words. Inside the rectangle each word is src->ReadArgb at that texel, which is the slow path's meaning stated directly. Outside it, each word is the destination's raw word. After StretchRect returns Ok, I compare every destination word, with SCOPED_TRACE naming the formats and the message naming the coordinates. That ties the fast path to ReadArgb semantics, including the forced opaque alpha, and shows the rectangle bounds are exact.